Parity and stop bits travel through the serial code as bare small integers. Any layer can pass an out-of-range code, and each place has to re-check and translate it: the line setter, the port-information text, and the port set's sentinel 255 values. Serial line settings should carry only valid choices from end to end, so that a bad code cannot reach the device setup at all.

Today applyLineSettings, SerialDevice::configure and SerialPort::open all take std::uint8_t parity and stop bits. The line setter's unsupported() rejects parity above 4 and stop-bit codes above 2 with their own messages, and 1 means 1.5 stop bits. portInformationText indexes word tables behind range checks, and PortSet returns 255 for an unknown port. The same numeric meaning is defined in several places, and it is only checked in some of them. I'll switch every signature to the Parity and StopBits enums from ports/LineSettings.h. The two "code not supported" checks then go away. Speed 0 or above 0x7fffffff and 1.5 stop bits with 8 data bits still get refused.

Callers elsewhere that parse numbers from the network or from configuration probably still need a look. They must convert into the enums and validate at that edge. The parityBits and word switches cover every enumerator with no default label, so the compiler can warn about a missing case, and they keep a fallback return after the switch. Close() resets to Parity::None and StopBits::One. PortSet can hand out the SerialPort itself instead of four accessors. Tests should pin down each parity's cflag bits, that INPCK is set exactly when parity is not None, that OneAndAHalf is refused with its reason, and the text "NoParity"/"1bit" for the defaults.